Several upload paths misbehave in ways the tests do not catch. A service that answers "ok" to GetPartnerPath without giving the path is asked again, and gets the same answer, with no end. Images queued while the "upload complete" message is open sit in a batch marked running, with nothing sent and Start Upload unavailable, until Cancel Upload. Answering an old completion message can also disturb a batch started after a Cancel Upload. I want these fixed and covered by tests, along with the switch from one upload id block to the next.

The test file's only hand-made server is ResettingServer. It accepts a connection, reads until the end of the headers, then closes with a zero linger so the client sees a reset. It never answers. That is enough for the reset-and-retry test, but it cannot play a service that answers "Status=ok" and leaves out the value. The mock service the other tests use probably always sends the value. So I am turning this class into ScriptedServer. It takes a function from the command name (the path segment after "POST /", up to "?" or a space) to the reply body. An empty body keeps the old reset behaviour, which lets the existing test keep working through a lambda that returns nothing.

The server has to handle more than one request on a connection and bodies that come after the headers. So it keeps one open fd and a buffer. It reads the content-length without regard to case and waits until the whole body is in. Then it answers with a plain 200 carrying the Content-Length of its answer body, and drops what it used from the buffer. A new connection replaces the old one. Tests read the commands from the main thread while the server thread appends them, so the list sits behind a mutex.

The cause of the endless asking is in the GetPartnerPath handler. It only moves the state on when event->mResult is set, so an ok without a path leaves the state where it was and the same request goes out again. The fix moves state 1 to 2, 2 to 10, and 15 to 16 without storing a path. I prefer this to treating the missing value as a malfunction: the signup, forgotten-password and albums pages are optional, and the batch can go on without them. Server id is different, because the upload cannot proceed without it. The test therefore expects the exact sequence GetPartnerPath, GetPartnerPath, ClientID, GetAuthenticationID, GetPartnerPath, with mSignupPath and mAlbumsPath left null. After the album name it expects the malfunction text "Request='GetServerID' Status='ok' ErrMsg='(null)'". While at it, I check that File/Logout becomes sensitive once the authentication id arrives. That needs an AdjustMenuSensitivities call in that branch.

In DoUploadComplete, images queued while the dialog is open currently leave mUploading set in state 10 and nothing continues. The answer should call ContinueUpload when the list is not empty. There is an edge case: the user cancels the upload with the dialog open and starts a new batch, and only then answers the old dialog. The answer must then leave the machine alone. I detect that as "uploading, and either the state is not 10 or the service has a request in flight". The test pins it by stalling ImageHeader so the new batch sits in state 38. It clicks Ok on the old dialog and checks that the state stays 38 and no album dialog opens. After the release, c and d are stored as 0003 and 0004.

The same kind of stray answer affects the login prompt. A prompt answered after the batch is past its login would call ContinueUpload again. So DoLogin continues only in state 12, and the login tests gain a case for this.

Separately, I add a test for the upload id block boundary. I set mUploadIDNext to 999, queue two images, and expect ids first+"999.UPD" and second+"000.UPD". The state file should then hold "uploadID=" + second + ";1;1000", so the next index after the first id of the new block is remembered.